Building a seeded random test image is slow for large sizes because the pixel buffer is filled one generator call per byte. It should fill much faster while staying reproducible for a given seed and still covering every byte of the block.

Right now the Image constructor seeds a std::mt19937 with the seed and, for every byte up to BlockBytes(), calls rng() and keeps only the low 8 bits. That throws away three quarters of each 32-bit output, so big images cost four times the generator calls they need. I plan to step through the buffer four bytes at a time, take one rng() value per step and std::memcpy it into bits + i. I copy std::min(4, BlockBytes() - i) bytes so that a block size that is not a multiple of 4 gets its tail filled without writing past the end. Using memcpy rather than a uint32_t* cast avoids alignment and aliasing trouble. The bytes come out in host byte order, which is acceptable for test data.

The row-padding pass after the fill stays the same. The file probably needs <cstring> and <algorithm> included for memcpy and std::min, which still needs a look. The byte pattern for a given seed changes, so any stored hashes or golden data derived from these images must be regenerated. A test should check that the same seed gives identical buffers, that different seeds differ, and that a block size not divisible by 4 is fully written with no overrun.